The locality checks in NeverCalls (local_item and local) repeat the same hand-written loop many times: walk children, return false on the first one that is not local, otherwise return true. It appears for Concat and Alt sequence items and for Dict fields and pairs, Union and Intersection members, and Object attributes. The repetition is noisy, easy to get subtly wrong when edited, and likely trips loop-style lint checks. I want these checks expressed more compactly and uniformly. Behaviour must stay exactly the same, including short-circuiting and the order in which Ref indices are collected into refs.

Today each compound case spells out its own loop. Concat and Alt in local_item iterate children and bail on the first non-local one. In local, Dict checks every Field's node and then every Pair's key and value. Union and Intersection check their members, and Object first rejects when json is false or the class is not a plain class, then checks its attributes. The logic is correct. It is simply duplicated in half a dozen places, each with the same early-return shape, and that makes the switch harder to read.

Every one of these loops is an "all of" predicate, so std::ranges::all_of fits directly. I need to include <algorithm>. Inside local I will define two small lambdas next to plain_class: one that runs local over a vector of SchemaNode, and one that runs it over a vector of Field using f.node. Union, Intersection, Dict's fields, and Object's attributes then become one-line expressions. Dict pairs keep an inline all_of, because each element checks two nodes with &&. I considered a generic helper that takes a projection, but two named lambdas read more plainly and avoid template noise for a single file. In local_item only Concat and Alt repeat, so inline all_of calls are enough there.

The main thing to preserve is evaluation order and short-circuiting, because local has a side effect: the Ref case pushes the index onto refs. all_of stops at the first false, exactly like the old early return. Its left-to-right iteration matches the range-for. The && between the fields check and the pairs check also keeps fields-before-pairs order, and key-before-value within a pair. For Object, writing json && plain_class(o.cls) && fields_local(o.attributes) keeps attribute recursion from running when the earlier guards fail, which matches the old code. Empty containers still yield true.

The lambdas capture refs and this by reference and are built outside the stack::with_stack callback. They are only called inside it, and stack::with_stack probably runs the callback synchronously, so the references remain valid. It is worth a quick look at stack::with_stack to confirm. Since local recurses through these lambdas, each recursive call still goes through its own with_stack, so stack guarding is unchanged.

Tests should pin down behaviour rather than structure. A Dict or Union containing a non-local member must return false. For a schema with Refs both before and after a failing member, refs should hold only the ones reached before the failure. An Object with json false must not append any attribute Refs. Empty Concat, Alt, and Union should each report local.